When a save folder holds a damaged save that never reads, every time the game writes the good save the planner waits through its full run of retries before it updates. It treats the damaged save as if it were half written. The counts should follow the game's write within about two seconds, and the status line should still name the damaged save as not read. A save that really is half written, because it was written since the last read, should still be waited for.

Today `ReadAgain` calls `ReadSaves(paths, true)` and looks again shortly whenever `lastReadWhole` is false, up to `MOST_RETRIES` times. After giving up it reads once more without the whole-only demand. Inside `ReadSaves`, `lastReadWhole` is false as soon as any file fails to read, and with `onlyWhole` set, `lastReadSomething` also needs `lastReadWhole`. So one permanently broken file next to a good one makes every read-again wait out all the retries. Nothing can tell "damaged and unchanged" apart from "being written right now".

The retry has a real purpose, so I keep it but aim it better. The model should remember a stamp for each file from the last read it accepted. A file that fails to read should hold the read back only if it is new or its stamp has changed since then. I report that as a separate flag, `lastReadWaiting`, and base the window's retry and fallback on it instead of `lastReadWhole`. `ReadSavePaths` has to hand back the stamps alongside the hoards, and that signature change still needs a look at its other callers. While waiting I return early without updating the stamps. That way a half-written save that looks the same on a second look keeps waiting. Once a read is accepted, including the fallback read after giving up, the stamps are recorded, so an unchanged unreadable file stops holding reads back. `lastReadSomething` then depends only on something having been read.

Model tests should pin down these cases: a damaged unchanged file does not wait; a truncated rewrite waits on repeated looks and keeps the counts; a newly appearing unreadable file waits until given up on, then stops blocking. A window test should check that the counts change within about 3000 ms and that the status still lists Broken.d2s as not read.